When an X connection of ours is closed from outside, for example by running xkill on the About window, the program exits saying it "lost the connection to the X server". That wording suggests the server failed when it may be fine. The message should say only that the connection was closed.

The I/O error handler, OnConnectionLost, is the callback Xlib runs when a connection to the server breaks, and it must not return. It prints a message naming the display kept in g_displayName, flushes stderr, and calls _exit(1). The message text and the comments above it assume the server went away. But killing a client window with xkill ends that client's connection, and Xlib runs the same handler. So someone who kills the About window reads that the X server was lost, and that is misleading.

I will keep the behaviour exactly as it is: the same exit code, the same flush, the same display name. Only the wording changes, so the message states that the connection on that display was closed. I will also rewrite the comments to say the server may be fine. If any test or script matches the old stderr text, it needs a look.